Finishing a read of place rows briefly needs far more memory than the rows themselves. Whenever the rows are put into their final order, whether the standard order for a read with texts or by country for a read without texts, a full second copy of the coordinates and countries exists for a while. With a million rows that is about 20 MB extra at the peak, on top of everything else being read. The rows should be put in order without ever being held twice, and the result must stay exactly the same: the same order, and each row's coordinates, country and texts kept together.

Today the anonymous helper `permuted` builds a fresh vector of `order.size()` elements and fills it from `values[order[i]]`. `Finish` calls it twice when `m_bSorted` is set, once for `m_aPoint` and once for `m_aCountry`, and assigns the results back. For each call the old and new vectors live side by side until the assignment. The counting-sort path in `FinishByCountry` does the same. Its run-based path appends each run's slice into new `points` and `countries` vectors reserved to `n`, and then moves them in. So every path doubles the row storage at its peak.

I want one in-place routine that applies a gather permutation, placing the row from `order[i]` at position `i`, to both arrays together. The standard way is to walk each cycle of the permutation once. I save the element at the cycle start, repeatedly pull `points[order[i]]` into `i`, and when `order[i]` comes back to `start`, drop the saved element there. A bitmap of visited positions (`std::vector<bool>`, one bit per row) marks what has been placed, so each cycle is handled once. Doing points and countries in the same walk avoids a second bitmap and a second pass. I could invert the order and swap elements into place, but that needs a second `quint32` vector, and the cycle walk needs only the bits. The helper has to take `order` by const reference and leave it untouched, because `Finish` moves `order` into `m_aTextRow` afterwards when texts are kept. The row-to-text mapping depends on it staying the gather order.

For the run-based path in `FinishByCountry` I stop copying slices. Instead I build an `order` vector by listing `run.begin` to `run.end` for each run in the stably sorted run sequence, then call the same routine. That still costs one `quint32` per row. That is much less than a second copy of each point plus its country, and it keeps a single code path for reordering.

On edge cases: a fixed point (`order[start] == start`) must still work. The loop marks it placed, sees that `from` equals `start`, and writes the saved values back, so it does no harm. An empty order skips the loop. The routine assumes `order` is a true permutation of `0..n-1`. Both callers build it that way, from counting positions or from runs that tile the rows, but that is worth keeping in mind. The arrays are passed as raw pointers, so their sizes must equal `order.size()`. They do here because the order is built from `n` rows.

A test should pin down that the result is unchanged for the read with texts as well as without. Rows should come in the standard order: by Staat with empty first, then by PLZ, then by table order. Each row's coordinates, PLZ text and country should still belong together. That catches any cycle-walk slip that moves one array but not the other, or that scrambles the order kept for the texts.